Printing support is linked straight into the program, so the program cannot run on a system without Qt's print support. Printing should live in a module that the program loads only when needed, while printing to a named printer keeps working as it does now. The program also needs a way to learn the system's default printer name without linking print support itself.

Today report::PrintDocument(document, printerName) is a public C++ entry point. It returns early on an empty name, sets up a QPrinter for that printer with 20 mm margins on every side, and hands off to the QPrinter overload. I plan for the program to keep a PrintDocument with the same arguments in printmodule.cpp that loads this module at runtime. Resolving a mangled C++ overload by name is awkward and depends on the compiler, so I am exporting plain extern "C" symbols instead. They take the QTextDocument and QString by pointer and forward to the existing logic. Keeping the named-printer function public here would duplicate the program's own PrintDocument signature, so I am moving it into the anonymous namespace under another name. The QPrinter overload stays public. The default printer lookup needs QPrinterInfo, which belongs to print support, so it has to live in this module as a second export that writes into a caller-owned QString.

The exports do not check for null, so the loader must always pass valid objects. An empty printer name still does nothing. Outside this file, printmodule.cpp needs the loading and resolving code, and the build must produce this as a separately loaded library. Any header that declares the old string overload probably needs a look. A test should check that printing through the loaded module gives the same 20 mm margins and honours the named printer. It should also check that the default-printer export returns an empty string when no printer is configured.